In the settings dialog, six pages are listed in the navigation but open empty: Megjelenés, Vetített kép, Listák, Funkcióbillentyűk, Lumoraak and Több énekrend. The operator cannot change display, projection, list, function-key, Lumoraak or multi-song-order settings from the dialog at all. These pages need real content, like the key-code page already has. The function-key page must also let the operator pick a slide for a key, using the program's usual slide chooser.

The settings form takes its pages from the PageDefs table. Each entry holds a caption, a parent index, an object name and a factory that builds the page from tGlobals. Today only a few entries, such as PgKeys, have a factory. The others have an empty one, so their page stays blank. The page classes for the six first entries are declared in the setup headers for the display, store and multi-song-order forms, so I include those three and give each entry a lambda that creates its page. This is the same pattern tKeysPage already uses. I keep the table instead of hand-building the pages elsewhere, because the tree order, the parent links and the object names all stay in one place.

The function-key page needs a slide chooser, but the setup code should not depend on the main window. So the main form finds the page by its object name "PgFxx" after it first builds the setup form, and injects a callback. That means the object name in the table has to stay exactly "PgFxx". The callback runs its own tAddOneForm in single mode. When the chooser returns the item it was given, the callback keeps the current item, and it frees any extra rows. The other pages probably need helpers such as the colour conversion and the directory chooser. Tests should check that each of the six pages is created under its name and parent, and that the chooser result reaches the key.